The refine bench always runs the refined search with the library's default operator set. It also always runs the classic search next to it unless you ask for classic only. That makes it impossible to measure how the operator set affects the refined search: for example, the set before sin and cos were added against today's set, or a larger set with tanh and abs. I want to choose the refined search's operators from the command line, run the refined search alone, and have each output line record which operator set it used, so the table script can tell the runs apart.

Today main parses only a classic_only flag, an --only filter and the suite directory. For each problem it runs run_classic and then, when built with QUORVEX_BENCH_REFINE and classic_only is false, run_refined. run_refined builds a RefinedConfig and sets only the seed, so the operator set is whatever RefinedConfig defaults to. Nothing in the JSON line says which operators were used. Once several runs with different sets are concatenated, their lines look alike. There is also no way to skip the classic search, so every experiment on operator sets pays for a classic run it doesn't need.

I'll replace the single classic_only boolean with two booleans, classic and refined, both true to start. --classic-only clears refined and --refined-only clears classic. Two flags are simpler than a three-valued mode. If both end up false, which happens when a user passes both options, I print the usage and exit with 2. Quietly running nothing would be worse. The usage text is now needed in two places and is longer, so I'll hold it in one constant in an anonymous namespace.

For --operators, I'll accept "default" and "all" as names for OperatorSet::defaults() and OperatorSet::all(), and pass anything else to OperatorSet::parse. That function already reads lists like "+,-,*,/,pow,exp,log,sqrt" and apparently weights like "abs:2". I'll check its exact grammar before writing the header comment. A small operator_set helper maps the text to a set. A parse failure is expected to come out as std::invalid_argument; I'll catch that in main, print it with the refine_bench prefix and exit with 2, like other usage errors. Like --only, --operators only consumes its value when one follows. A trailing --operators falls through to the usage branch.

run_refined gains a const OperatorSet& and copies it into config.operators. Its extra JSON object then starts with an "operators" key holding operators.text(), the canonical form, so "default" and the spelled-out default list produce the same string. error_line gets a nullable OperatorSet pointer so refined errors carry the set too, while classic error lines stay as they are. The header comment also has to describe the new field and flags.

Builds without QUORVEX_BENCH_REFINE need care. --refined-only can't be satisfied there, so the bench should fail with a clear message instead of silently running classic. Without that flag, the old warning stays and refined is forced to false. operators goes unused in that build and the compiler may warn, so I cast it to void. The operator_set helper sits outside the ifdef, since main uses it in both builds. The classic call is now guarded by the classic flag. Problems filtered by --only and the CSV reads stay the same.

Elsewhere, refine_table.py probably needs to read the new "operators" field and perhaps group refined rows by it. I'll check it, and check refine_suite.py's driver, rather than assume. Tests should cover these cases: "default" and an explicit default list give identical text; a malformed list exits 2 with the parse message; both only-flags together exit 2; --refined-only emits no classic lines; and refined error lines contain the operators key while classic ones do not.